The alarm designer needs to measure each alarm line exactly as the panel will show it once its value is filled in. Today the only way to fill in a value is the runtime call that reads the text into the engine's shared text buffer and edits it there. The designer has no engine buffer of its own, so its line lengths can drift from the panel's output. That drift matters most for lines that get cut at the buffer limit and for lines with no "^" marker. The designer should reach the same result from any glyph buffer and capacity, so both sides always agree.

InsertAlarmValue currently does two jobs at once. It calls ReadText into gEngine.text, then formats " %u " with snprintf and searches the glyphs for the first kAlarmValueMark. If it finds one, it shifts the tail right by n−1 and writes the n characters over the mark. If it finds none, it appends only the first n−1 characters, so the closing blank is dropped. Both paths are capped at kTextCapacity. The editing is welded to gEngine.text and the engine's constant, so the designer cannot get the same output without copying the code. A copy would drift.

I'll move the editing into a function that takes a glyph pointer, a length and a capacity, and returns the new length. InsertAlarmValue then becomes a read followed by storing the returned length in text.length. I'll keep the loops unchanged, only renaming. This matters because truncation is where a rewrite would most likely diverge: the shift loop runs down from min(length+n−1, capacity)−1, and the write loop stops at capacity. The function always works on the caller's buffer. I reject the alternative of having the designer fill a throwaway EngineText, because the designer shouldn't depend on runtime globals or on kTextCapacity.

The header declaration needs to state the contract: decimal unsigned value, first "^" only, characters stored as their codes, at most capacity glyphs kept. The InsertAlarmValue comment should point to the new function. Tests should cover a mark at the start, middle and end. They should cover a text with no mark, which gets the trailing-blank-dropped append. They should cover value 0 and 65535, since those change n. They should cover overflow in both paths, where the result is exactly capacity and the tail is cut. Finally, only the first of two marks should be replaced.